The changed-area calls on surfaces are awkward to use. Today `MarkChanged` takes four loose corner integers, and `TakeChangedArea` hands the area back through four out-parameters plus a bool. Every caller has to declare four throwaway variables, even when it only wants to drop the pending area. The surface also keeps a separate "changed" flag beside the corners. I'd like a changed area to be passed and returned as one rectangle value. An empty rectangle should mean nothing changed, so callers and tests read naturally and can't get the flag and the corners out of step.

Each Surface now carries a `changed` bool and four corner ints. `Grow` has two branches: the first mark copies the corners in and sets the flag, and later marks widen each side with min/max. `MarkChanged` looks up the surface, clips the four ints, and grows the area. `TakeChangedArea` returns false when the surface is missing or unchanged. Otherwise it writes the four corners out and clears the flag. The flag and the corners are redundant state, and the out-parameter form forces callers like the tests' `ForgetChanges` to declare dummies.

I'll give the header a half-open rectangle value with an `Empty()` test: empty when x1 >= x2 or y1 >= y2. I'll also add a union function that treats an empty side as adding nothing. With that, a default rectangle replaces the flag entirely. `Grow` becomes a single union. `TakeChangedArea` returns the stored area, resets it to default, and returns an empty one for an unknown handle. `MarkChanged` takes the rectangle, copies it, and clips the copy with the existing `Clip`. I'm keeping `Clip` and `Grow` on loose ints for now because the other drawing paths call them that way. I could instead keep the bool and add a struct only at the API, but then the emptiness rule would live in two places. Making emptiness a property of the rectangle is the simpler invariant.

The edge cases are these. A zero-width mark such as {5,5,5,6} must still be dropped, and the clip's false return should handle that. A union of an empty area with a real one must return the real one, not stretch the box out to 0,0. Taking the area twice must give empty the second time. The union's empty checks cover that zero-origin trap.

Every caller of the old signatures has to move. These include `ShowDesktop` marking its copied block, the surface tests, and the pen-drawing tests. Other callers probably exist and still need a look. The tests should pin down four things. A fresh, forgotten surface reports empty. Pixel and rectangle writes union to {1,1,6,6}. Writes wholly off the surface leave it empty. Explicit marks, including one hanging off the edge and one empty, union to {0,2,7,8}. Pen strokes keep reporting the same boxes as before.